The as-played log is meant for the people who run the broadcast, and it should read as plain Chinese about what was heard. Today it also holds the program's own English warnings, and a refused file's line ends with the audio reader's technical English reason. I want those warnings and reasons kept in a separate log for whoever maintains the program. The as-played line for a refused file should only say, in Chinese, that the file could not be opened or decoded and that the reason is in the program log. The as-played log should also record three things it misses today: a timed mode that was switched on automatically at program start, a file played as an all-call broadcast, and the operator quitting the program.

At the moment the as-played log does two jobs. `PlayLog::InstallMessageHandler` sends every Qt warning and critical message into the same file, with a Chinese level word ("警告" or "错误") followed by the category and the English text. `FileRefused` takes the reader's reason and appends it after an ASCII colon, so an operator ends up reading something like "Invalid number of channels." The log also cannot tell an automatic timed-mode start from a manual one, cannot mark an all-call broadcast, and never records a normal exit.

I will move the message handler into its own ProgramLog, which writes to program.log in the same folder. Its level words are English ("warning") and it drops debug and info messages, the same way the current handler does. `FileRefused` loses its reason argument and writes a fixed Chinese sentence after a full-width colon. The reason itself then reaches the program log as a warning, probably raised where the reader fails. Both logs need the same rotation, size limit and "report the failure once on stderr" behaviour. So I will lift the file handling now in PlayLog into a shared log-file type, not copy it. Each log then owns one instance under its own file name.

`TimedMode` gains a flag for "started with the program", shown in parentheses as "程序启动，自动启动". `FileStarted` gains an all-call flag that appends "（全呼广播）". `ProgramExit` writes "程序退出 操作员退出程序". The main window has to call `ProgramExit` only once a close is actually accepted: an operator who answers no must not leave an exit line behind. The console core's refused-file test changes with this too, because it now expects the Chinese sentence exactly.

In this test file, PlayLog.h moves to the top of the includes so the header is checked to compile on its own. The timed-line test pins the exact text of every call, including the newline in a file name still turning into a space. The message-handler test pins four things. The program log sits at folder + "/program.log". It holds exactly the one warning line in English. The qInfo message leaves nothing. The as-played file is never created, which proves the warnings no longer leak into it.